Several test files in the suite have drifted from the project's formatting style. Include lines are out of order: a local header sits after the ones it should precede, and a helper header is tacked on at the end of the system/library block. Several statements also run past the column limit, such as long SQL-building calls and assertions. The goal is for these test sources to look exactly as the project's formatter would produce them, with no change in behaviour. Formatter checks should then come back clean, and later edits should show only real changes rather than layout noise.

In the goods-window test, the first include block puts "modal_steps.h" after the shop headers, although sorted order places it right after "app/data_module.h". The second block ends with "qt_print.h" after <gtest/gtest.h>. The formatter sorts within a block, and quoted names sort ahead of angle-bracket names, so it belongs at the top of that block ahead of <QApplication>. Several lines are also longer than the column limit. These are the testenv::adminSql call in storeArticle, the two `const QString id = storeArticle(...)` lines, and the EXPECT_EQ that checks the doubled package path.

The same pattern shows up in the neighbouring test files. The account and recharge tests have the same misplaced "qt_print.h"/"service_urls.h" pair and "platform/money.h" out of order. The service-bounds test has an out-of-order config include, stray blank lines and a template header split across two lines. The recipe-package test has over-long lines and misaligned trailing comments. So the work is a sweep over these files, not just this one.

I'll run the formatter and accept its output rather than re-wrap by hand. Only the tool's own result will keep the check quiet. I won't argue with its choices even where they look odd. One example is breaking the EXPECT_EQ so that "1" sits on its own line and the `<< round` stays attached. Another is packing a multi-literal SQL argument after "food_service" in the recharge SetUp.

What matters most is that no string literal changes by a single character. The SQL in storeArticle doubles backslashes through `replace(QLatin1Char('\\'), QStringLiteral("\\\\"))`. The path check compares against `'C:\\\\\\\\pk\\\\\\\\menu.cu'`, and the stored path is passed as "C:\\\\pk\\\\menu.cu". These tests exist precisely to pin that escaping down, so the wrap may only move the surrounding tokens. In the PNG helper the formatter splits the adjacent "\xae" "B`\x82" literals onto separate lines. That split was already there to stop the hex escape swallowing the next character, and it is still concatenation of the same bytes.

Reordering includes carries a small risk if a header quietly depends on another being included first. "modal_steps.h" now comes ahead of the platform and shop headers. "qt_print.h" now comes ahead of the Qt and gtest headers. qt_print probably includes what it needs for its printers, but I still need to check that it and modal_steps are self-contained. If either one turns out not to be, the fix belongs in that header, not in holding the include order back.

No test logic changes, so no new assertions are needed. The test names, fixtures, SQL and expected values such as the shown-path list and the "1" comparison stay as they are. What should hold afterwards is that every affected test file still compiles and its tests pass exactly as before. A second formatter pass should then produce no further edits.